The table tests cost too much to run and to read. Each case about seats arriving, spies, departures or notice lines starts a whole table of connected windows. It then checks the same facts again in every window and repeats long runs of assertions. Small lookup helpers are copied from one test file to the next. I want the same behaviour covered with less setup: seat events fed straight into one window, each notice line as its own named case, and the checks that repeat dropped. A failure should name the scenario that broke.

Today loginsFillTheRows, spiesJoinAndLeave and departures each build a ClientTable. They join one to three windows through the host and check row names, eyes, chat lines and sounds, the first two looping over every window. The answers are the same in every window, because every window is handed the same relayed messages. versionNotices does the same for two lines, and justWatchOnAndOff and gameAndRoundStart also loop over windows to check notice lines. The small finders at the top of the file (action, label, rowName, eyesShown) are probably duplicated in the other test files. The host test has its own rowName, and the menu test has an item finder.

What these seat tests really exercise is how one Tchat reacts to a sequence of host messages. The network adds nothing. So I turn the three into one data-driven seatEvents. Each row gives an own seat, the list of messages, the expected new chat lines, and the seven playing rows flattened into one comma-joined string with "*" marking eyes. It also gives the spy list and the sounds played. The test builds a bare Tchat on isolatedOptions() with a RecordingSoundPlayer and feeds msg::sendlogininfo(seat). It records the line count at that point and feeds the rest. Comparing from that baseline avoids the old mid(2) guess about how many lines come before joining. The flattened row string keeps one QTEST per aspect rather than seven, so a wrong row still shows in the failure text. I choose this over a shared fixture for ClientTable because the connection is exactly the cost to lose. Where the host relay does matter, as in the justWatch request and kick paths, I keep ClientTable.

The edge cases must survive the move. The spy row keeps the disconnect of an unknown name ("Ned") producing no line. The departures row keeps several things: seat 4, which had the turn, falling back to "Kling"; seat 5, which never had it, going to waiting; seat 6's person named "Krazy" leaving silently; and a second empty-name disconnect on seat 4 saying nothing. The "just watching" line now sits in the expected lines there. Some things I drop with the connected table: the explicit seatinplay checks, and the spy-versus-seated tally on a winner message. I need to make sure the tally case is covered elsewhere, probably by the board tests' winner cases.

Notice lines become noticeLines: one row per message, sent to Cid at seat 3, checking the last chat line. This takes in both version notices, own and other's game start, and the watch and play-again lines. The loops in justWatchOnAndOff then reduce to eye checks in both windows. gameAndRoundStart needs only Cid's window.

In turnMarkerStatusAndSound I replace the raw y comparisons with a local markedRow. It finds the seat whose name label sits 5 pixels below the visible marker, or gives 0. This also lets me drop the hard-coded 117 - 5. I shorten the sequence that checks the "New" sound so it still ends with "turn", "turnnew".

Beyond this file, the finders go into a shared support header that the host and menu tests include. The Copy struct and its start logic in the host test probably move into a shared helper too. The new tests must still pin down the full chat sequence after login and every row's name and eyes. They must also pin the spy list and the sound list per scenario, and which notice line each message gives.